Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines are broken where the formatter would not break them, and one test file lists its includes out of order. Running the formatter produces diffs, which clutters reviews of real changes. I'd like these files brought back to the formatter's output with no change in behaviour.

The archive code works correctly, and none of its logic needs to change; only its layout drifted. In `readAll`, the size-and-CRC check sits on one line that is too long. The `readFromArchive` signature breaks its parameters earlier than the formatter would. In `readFile`, the tooLarge-or-failed ternary is split over three lines where the formatter keeps the condition on one line and aligns the second branch below it. Similar drift appears in the property store's call to `FileArchive::readFile`, the fuzzer's `Layout` construction, `Game::removePair`, the hostile-files test's lambda arguments, and the fixture generator's long calls and include block.

I'd rather run the formatter over the affected files than hand-edit them. That way the result is exactly what the tool produces, and the next formatter run leaves them alone. The one spot needing a second look is the include reordering in the fixture generator. Moving `os/TestSounds.h` and the game headers could matter if any header relies on an earlier one, so that file must still compile. Every other edit only moves whitespace and line breaks inside expressions and declarations, so the operators, comparisons and arguments stay identical. To verify, the build and existing tests should pass untouched, and a second formatter pass over these files should report no differences.